Several thermal solver source files put `using namespace kalvir::thermal;` (and in some files `using namespace kalvir;`) at file scope after the namespace block closes. Every name from those namespaces is then visible globally for the rest of the file, and further if files are ever compiled together. Two of these files also each define a helper called `largest_change` that measures different things. I want these solver files to keep the thermal names out of the global namespace, and each helper's name to say what it measures, with solver results unchanged.

Right now the Crank–Nicolson solver file ends its `kalvir::thermal` block and then has a file-scope `using namespace kalvir::thermal;`. The global entry points that follow, `SLCRNC`, `S9SLVE` and `S9TIME`, rely on it for `SolutionFrame`, `CnWork`, `CnCounts` and `Attempt`. The forward-backward, forward and modal solver files follow the same pattern. The CN and FWBK solvers each also have their own helper named `largest_change` in an anonymous namespace, but they compute different things. The CN version takes the largest change over diffusion nodes whose time constant exceeds `DTIMEU * ARITH`, and it returns the lowest double when no node qualifies. The FWBK version takes the largest absolute change over capacitive diffusion nodes and starts from 0.0. Giving both the same name hides that difference, and the file-scope directives mean anything compiled after them sees every thermal name at global scope. In a combined or jumbo build this would probably cause surprising lookups.

My fix is to move the using directives into each global function body and to qualify the parameter and return types in the signatures. A directive inside the body does not apply to the declarator, so `Attempt` and the reference parameters of `S9SLVE` and `S9TIME` have to be written as `kalvir::thermal::...`. Writing the full prefix on every use inside the bodies would also work, but it would touch many lines for no gain. A function-scoped directive limits the visibility while leaving the bodies as they are. I am also renaming the CN helper to `largest_stepped_change`, which matches its comment about time-stepped nodes, and the FWBK one to `largest_capacitive_change`.

Behaviour has to stay exactly the same. The renamed helper keeps its lowest-double sentinel and its `DTIMEU * ARITH` threshold, and `S9TIME` gets the same `D` inside the same retry loop that runs while the result is `Attempt::Rejected`. The other solver files need the same treatment, including functions such as `S8PTST` that have no thermal types in their signatures but use thermal names in their bodies. I also need to check that the declarations of these entry points elsewhere in the project still match the qualified signatures.

For testing, the main check is that everything still compiles and links, and that a run through each solver gives the same temperatures, step counts and end warnings as before. It would be worth adding a build that compiles these solver files in one translation unit, so that any file-scope leak or helper name clash shows up.